Several syntax colours in the calculator's themes are hard to read. In the light theme, comments, units, variables, operator words, functions and plain text are too pale on the white editor, and the white text of a hovered or pressed result sits on a green that is too bright. In the night theme, comments are too dark on the dark editor. Every colour that draws text should reach at least 4.5:1 contrast against what it is drawn on, while keeping each colour's look so the themes stay recognisable.

Today `defaultTheme` uses light tints such as 84A9C5 for units, DBDBE2 for comments and 33A9E4 for variables, operator words and functions. On white these fall well short of 4.5:1, and the comment colour is close to invisible. The plain text colour 677C8D is also a little light, and `numberColor`, `operationSymbolColor` and `insertionPointColor` share it. The result green 3E8420 already carries a comment saying it was darkened to read on white, so I keep it. The hover and press fills 30CA41 and 2AB439 are too light behind the white `resultOverColor`. In `nightTheme`, the comment colour 62626B is too close to the dark background.

I do not want to pick new colours by eye. For each failing colour I keep its hue and saturation and move only its lightness: darker on white, lighter on the night background, and only as far as 4.5:1 requires, save the pressed fill, which stays darker than the hover fill. That gives 647989 for text, 4B7BA0 for units, 74748F for comments, 177DB0 for the shared blue, 20882C and 1D7B27 for the result fills, and 888892 for night comments. I replace the single note on the result green with one comment above the themes that states this rule for every text colour. Colours that reference `textColor` or `variableColor` follow on their own. The separator and selection backgrounds are not text, so I leave them alone.

The existing tests that pin 677c8d and 62626b need the new values. A new test should go through every text role in both themes and check the ratio against the right background: white for the light theme, #212226 for the night theme, and the hover and press fills for the white result text. The blue "Open Zalt" button in the Today widget has white-ish text on 359CE1, probably with the same problem, so it needs the same treatment and a ratio check.